Reading a strings table reports failure its own way. It returns a struct with an optional table and a separate error string. The property-list reader and the file-access calls now share one result type, so callers and tests have to remember which convention each reader uses. I want the strings-table reader to return that same shared result, with a malformed table reported as a malformed error whose message still begins with the line and says what was wrong. Every caller and test should read the same way for all three.

Today readStringsTable returns a StringsTableReadResult. That struct holds a std::optional<StringsTable> named table and a std::string named error, and the error explains why there is no table. Callers test read.table, dereference it, and print read.error when it is absent. The property-list reader is moving to a result that converts to bool, exposes the payload through -> and *, offers hasValue(), and carries an error() with a message. It carries its format inside the payload next to value. The strings table is now the odd one out, and there is no need for that.

I'll have readStringsTable return Expected<StringsTable> from base/Expected.h, and drop the struct from the header. The comment on the declaration becomes: the table, else Malformed, saying the line and what was wrong. The message text itself must not change. The malformed-table test checks that the message starts with "line N:" for specific inputs, and that check carries over to error().message unchanged. I could keep the struct and add conversions, or wrap the optional. But that leaves two shapes for one idea. It also means the struct's table and error can disagree, for example an error string set alongside a table. A single result that holds either the table or the error cannot be in that state.

The edge cases stay as they are. Empty input is still a successful, empty table, not an error. A string holding a NUL byte fails. So does input that starts with "bplist00" but is not a real binary list, and both are expressed through hasValue() being false. Both text forms must still parse to the same map: bare entries and entries inside a dictionary's braces. So must UTF-16 in either byte order, UTF-8 with or without a byte-order mark, and the binary and XML property lists made by plistlib. The lone-high-surrogate handling must keep its replacement character and still honour the escape that follows it. None of that logic should move. Only the way the result is wrapped on return changes.

The implementation file needs every failure path rewritten to build the malformed error with the same message. It probably also needs the success path to return the map directly. I still need to check how the property-list branch inside the reader consumes PropertyListSerialization::read. It now gives back a result whose payload has value and format, not the old value and error fields. Any code that read result.value or result.error there has to use the new accessors. Any other callers of readStringsTable in the project still need a look too, since the old struct's field names will no longer compile. That is useful, because the compiler will find them all.

In the tests, I replace each read.table with read or *read, and each read.error with read.error().message. Where a temporary is tested inside EXPECT_FALSE, I'll call hasValue() explicitly so the intent reads plainly. The surrogate test's at() calls go through -> on the result. Dereferencing only after ASSERT_TRUE matters. If I printed error() or dereferenced in the wrong branch, the test could misbehave instead of failing cleanly.

What the tests should pin down is unchanged in substance. The parsed maps must be equal for every encoding and format. Malformed input must give no table, with a message starting with the right line number. Empty input must give an empty table. Surrogate replacement must match what Python produces. The only new contract is that all of this is observed through the shared result type, and the existing assertions already exercise that once they are ported.